The libsoup loader currently sits in the `platform` namespace, even though only desktop code uses it. The same holds for the spelling loader and the zint loader used by about code. Move each loader into the namespace of the code that uses it, so `platform` holds only the generic loading helpers.

Right now this file declares `Soup()` and its anonymous-namespace `LoadAll` inside `platform`. There, `LoadFunction` and `LoadedOnce` from platform/Library.h resolve unqualified. The loader binds each `soup_*` symbol from `sonames::kSoup` and returns a `SoupLibrary` pointer that is loaded once. The generic helpers belong in `platform`, but a libsoup-specific loader does not. I'm moving the file's contents into `desktop`, the same place I'm putting the gspell loader, and moving the zint loader into `about`.

Once the file is outside `platform`, the helper calls no longer resolve unqualified. I have to write `platform::LoadFunction` inside the `Load` lambda and `platform::LoadedOnce<SoupLibrary, LoadAll>()` in `Soup()`. A `using` directive would also work, but explicit qualification keeps clear which names are shared infrastructure. The matching header declaration of `Soup()`, and probably `SoupLibrary` itself, needs to move to `desktop` too. Every caller that writes `platform::Soup()` needs updating, and I still need to check what those callers are. Loading behaviour stays the same, so a build plus an existing check that `Soup()` returns non-null when the library is present is enough.